Each dialog (search, About, settings, report, types, month view, download, task editor, confirm-delete) keeps its own copy of the main-window pointer and the "animated windows" setting, and handles showing and closing on its own. The animation behaviour should be defined once so every dialog behaves the same way and new dialogs get it without extra code.

At present the search form derives from QDialog and holds a raw QWidget* m_mainWindow and a bool m_animatedWindows defaulting to false. Other dialogs do the same, some with QPointer<QWidget> instead of a raw pointer. TFrmConfirmDel and the month view also override showEvent, and TFrmConfirmDel overrides done, probably to place the window and animate it. That is the same logic repeated in every form, with small differences such as raw pointer versus QPointer and initialised versus uninitialised flags. I am moving all of it into a shared base, AnimatedDialog in widgets/animated_dialog.h, which owns the main-window pointer and the flag. It gives a virtual PlaceWindow hook for forms like the month view that position themselves differently. The search form then swaps its QDialog include for widgets/animated_dialog.h, changes its base class and drops its two members.

Its constructor should still pass mainWindow on, and the .cpp files need a look for any direct use of m_mainWindow or m_animatedWindows. Those uses must be replaced with the base's accessors. A test should open a form with animation on and off and check that placement relative to the main window and the close result are unchanged. It should also cover the main window going away before the dialog closes.